When a picture is copied, the clipboard offers it only the way the existing image copy does. There is no way to put a picture already encoded as files of one or more types (PNG, BMP and so on) on the clipboard so that each paste target can take the type it likes. The copied picture also should not vanish when the viewer quits. On Linux the desktop's clipboard manager should be able to keep it. The headless test clipboard needs the same behaviour, so this can be tested.

The GTK clipboard service today has PutImage, which hands GTK a PNG byte vector through ProvidePng and frees it in ForgetPng. That is one encoding under one type. Nothing lets a caller offer several ready-made encodings together. Nothing asks a clipboard manager to take over the data at exit either. GTK clipboard data lives in our process, so once we exit, the picture is gone unless a manager has stored it.

I'll add an EncodedImage (a mime type plus bytes) to the interface, and a PutEncodedImage on IClipboard that takes the vector by value. In GTK I move that vector to the heap and build one GtkTargetEntry per encoding. Each target's info is the index of its encoding, so ProvideEncoded can index straight into the vector and needs no atom-name matching. It ignores an out-of-range info. ForgetEncoded deletes the vector when another owner takes the clipboard. The target strings point into the heap vector's own mimeType strings, and those live as long as the offer. If gtk_clipboard_set_with_data fails, I delete the vector myself. An empty list, or any empty encoding, returns false before anything is touched. After a successful set I call gtk_clipboard_set_can_store with no targets, which marks every target storable.

The actual handing over goes in a new Detail::HandOverClipboard, defined in this file and declared in the loop backend header. Application::Finish calls it after FinishPrewarmGraphics. It calls gtk_clipboard_store. That only does something when we own the clipboard with storable data and a manager is running, so calling it every time is harmless. I'm tying this to Finish rather than to a window's destruction, because the clipboard is process-wide.

The headless clipboard needs the override too. It should mirror the GTK checks: fail on an empty list or an empty encoding, and also fail when `failing` is set. It keeps the last offer in `encodedImage`. Each put should replace the others: PutText and PutImage clear `encodedImage`, PutImage also clears the text, and PutEncodedImage clears both the image and the text. Tests should pin down those rejections and the mutual clearing, and that the stored encodings keep their order and types.